When the server is too busy to check a password, someone signing in from an app's browser page gets a bare 503 with an empty body. This happens when every password hash slot is taken or when no worker is free to take the call. The person sees a blank error, loses what they typed, and has no idea when to try again. A busy sign-in should show the same form again, in their language, saying how many seconds to wait. It should keep the email, keep the form usable for a one-press resend, and never echo the password. Other callers keep the plain 503 with Retry-After.

Today Api::busy() builds a 503 with a Retry-After header of "1" and nothing else. That reply suits a program calling /v1 endpoints, which reads the status and header and retries. For a person in a browser on /auth/app it is a dead end: no page, no form, no word about what happened. There are two ways to land there. One is the password hash gate refusing a sign-in because every allowed hash is running. The other is the front finding no worker free and answering on the server's behalf. In the second case the Api has not seen the request at all.

I want one number for the wait, so I'm turning the literal "1" into a constant. The header and the localized text then always agree, and tests can use it by name. The bare busy() stays for everything else. Next to it goes a busy(const ApiRequest&) the front can call when it turns a call away. It looks at the path, the method, the form fields, the origin and the form cookie, and it never touches the store. A GET of /auth/app with a valid link gets a fresh form. It carries the busy message, a 503 and Retry-After, and through freshForm presumably the usual form cookie, so the page works once the server has room. A POST is the risky case. Echoing the typed email back is only fine for the page that sent it. So the origin has to match, the form token has to be present, and it has to equal the form cookie for that link's state. If any of that fails, the reply is the bare busy(). The email is trimmed and capped at 254 characters. The password is never put back.

I'm putting the shared piece in busyForm: signInForm with the same token and email, the busy text from textsFor(link.lang, acceptLanguage), status 503, and Retry-After. The hash-gate path in signIn should use it as well, so both ways of being busy look the same. Keeping the same form token matters. The person just presses the button again, and the token still lines up with the cookie they already hold.

The edge cases: a GET with an invalid link, a POST from another origin, a missing or mismatched token, and any path other than /auth/app. All of these fall back to the bare reply. The server's front probably needs wiring so that a worker-less turn-away passes the request into busy(r) rather than calling busy(). I'll confirm that in the server code and cover it with a shutdown-style test over a raw socket.

While in this file I'm also pulling the Bearer parsing out of deviceFor into a small helper. That lets signedIn look up device and account in one store call through deviceAndAccount. It's independent, but it touches the same area.

The test should pin down the following. With one hash allowed and none waiting, and a pass held, a German sign-in gets 503 with Retry-After equal to the constant and text/html. The page carries the escaped German busy message and value="me@example.com" and still has a password field, but not "wrong horse". The form token in the page equals the one sent. Releasing the pass and resending gives 200 with the wrong-password message. Calling busy on the same form gives the same page. Calling it on a GET of the page gives 503, the message, a non-empty token and a Set-Cookie. A cross-origin copy of the POST and a GET of /v1/me each get a 503 with an empty body and Retry-After.